When another process takes over a take's save while ours is still writing, we try to repair the one write of ours that may have landed after the takeover. Today that repair judges and rolls back the member file's whole undo record, not just that last write. So it can revert bytes from earlier writes, or act when the file no longer looks as the other process left it. The repair should touch only the late write. It should act only when every other recorded region still holds its old bytes and the file length fits that write. Otherwise it should fall back to fitting the late headers.

MendLateWrite is called from StopTakenOver with the member that saw this save's last write. It runs RiffChunkWriter::MatchUndo over the full tyChunkUndo for that member. On Partly it calls ApplyUndo with that same full record. On Changed it calls FitLateHeaders. Before, Unfit and Unproven leave the file alone. The record covers every region the reserve and commit steps wrote, but only the last write can have come after the takeover. Matching and undoing the whole record therefore answers the wrong question. A file where several regions hold new bytes can read as Partly, and ApplyUndo would then revert writes that are not the late one.

The save side can only give me an index: the writer keeps a count of writes in m_nWritten, exposed as Written(), and TakeGroupSave keeps just nLastWritten. I change the writer to remember where the last write of a step went, as an offset and byte count, set in PutChecked just before PutAt. Reserve and commit clear it to zero bytes at their start. The accessor LastWrite() replaces Written(). TakeGroupSave stores that pair next to nLastWritten, but only when the step actually wrote something. A writer stopped at its first write leaves the earlier value in place, and StopTakenOver hands the pair to MendLateWrite.

Inside MendLateWrite I build a narrowed record before matching. A helper keeps only the regions that overlap the last write, using half-open ranges, along with their new hashes. It reads back every other region and requires that region to equal its old bytes exactly; a short read or any difference fails. If the write started at or past nOldLength, it is a tail write, so the file must be longer than nOldLength and the tail hashes stay in the record. Otherwise the file must be exactly nOldLength long. In that case the narrowed record's nNewLength becomes nOldLength, the tail hashes are dropped, and at least one region must overlap. When any of these checks fails, I treat the file as Changed and go to FitLateHeaders. I don't add a separate check beside the whole-record match, because MatchUndo and ApplyUndo already do what I need once given the right record.

The switch becomes an if/else on the match. Before, Unfit and Unproven still do nothing, which keeps the existing outcomes apart from which record is used.

Tests should cover several cases. With two regions where only the late one holds new bytes, the repair reverts just that region. If an earlier region also holds new bytes, nothing is undone and the code goes to FitLateHeaders. A late tail append is undone by truncating back to nOldLength. A non-tail write against a file whose size differs from nOldLength is refused. A step stopped before its first write must keep the previous step's location.